Japanese code detection counts text as ISO-2022-JP whenever it is 7-bit and holds one of its escapes, even with a line break in double-byte mode or a foreign escape, and such text converts into broken Shift_JIS. The declaration should state the stricter rule. Callers also need each test on its own.

Today the header promises ISO-2022-JP for any 7-bit text with ESC $ B, ESC $ @, ESC ( I or ESC ( J. The implementation matches that: it ignores other escapes and never checks what sits between them. A line break inside double-byte mode therefore passes, and so does an escape naming another set. Converting such text yields broken Shift_JIS, so it is better left to the Shift_JIS and EUC-JP tests. I will tighten the rule: only those escapes plus ESC ( B, and at least one must name a Japanese set. ESC ( B alone names nothing, a truncated escape fails, and double-byte mode holds only pairs of 0x21..0x7E.

Callers probably want single tests, for example when charset detection is switched off, rather than a mode argument on DetectJapaneseCode. So I will declare the three tests publicly and rename the private helpers to match. The header comment has to spell out the new rule. Tests should pin down that a line break in double-byte mode, and ESC ( B alone, come out Undecided.